In the emulator, a device program can call an intrinsic where it does not belong: hit queries or ray queries inside a ray-generation program, a payload write with no trace in progress, or a payload slot beyond what the trace passed. Asking for launch parameters outside any launch is the same kind of misuse. None of this should take down the host process. Each misuse should be recorded as a readable fault and return a harmless default so the program can go on. The launch should then report a launch failure. Asking for launch parameters outside a launch should throw a logic error.

The intrinsics read per-thread launch state that only means something in a given program kind. optixGetPrimitiveIndex needs a current hit, optixGetWorldRayDirection needs a current ray, and optixSetPayload_N needs an active trace that passed at least N+1 payload slots. Outside those contexts the intrinsics probably read empty or stale state today, and that can crash the test binary or quietly corrupt results. The same goes for launch_params when no launch is running. I want each intrinsic to check its context first. On a miss it records a fault whose text names the intrinsic and what is wrong, for example "optixGetPrimitiveIndex outside a closest-hit program", and it returns a neutral value so the program keeps running. Collecting every fault matters more to me than stopping at the first one.

I prefer recording and continuing over throwing from the intrinsic. Once a fault is recorded, the launch should return OPTIX_ERROR_LAUNCH_FAILURE, the same path a program that throws already takes with its "threw:" fault. That way a test sees every misuse in order. launch_params is different. With no launch there is no fault sink tied to a launch, so it throws std::logic_error.

The payload bound check affects an existing test. In ClosestHitTracesAgainAndGetsItsOwnStateBack, the closest-hit program traces again with one payload, and the closest hit of that nested trace then writes payload 1. Under the new rule that write is beyond the slots passed and would be a fault. The nested trace therefore needs to pass a second, unused slot so that test stays fault-free.

The new test should call each misused intrinsic from a raygen program and check the defaults that come back: primitive index 0, and direction z equal to 1.0. It should write payload 0 with no trace, then throw. It should check that the launch reports a launch failure and that exactly four faults were recorded, each starting with the expected prefix in order. It ends by clearing the faults and checking that launch_params throws outside a launch.